The mode-count list ("拟取振型数") offers only "1", so the second and third mode-shape boxes can never be used. They stay captioned "未定义" and are held as stray one-item lists. Users want to analyse with up to three modes. Choosing 2 or 3 should enable the matching shape boxes and give them their own captions and screen-reader names. Dropping a mode should put its box out of use again and keep whatever text it holds. Without this, the tool cannot take more than the first mode.

Today the window builds the modes combo with the single entry "1", and the form's choice table caps nModes at 1. The two extra shape boxes have the fixed caption "未定义" and the fixed accessible name "第2/3阶振型（未定义）". They still parse under a PointsOrOne rule, so they yield a one-item list of their own. syncFromForm only toggles the enabled state of label8 from boxEnabled, and nothing else about those boxes follows the mode count. The field table also lets a single frequency stand for every mode.

I want the mode count to decide whether each shape box is in use. The field entries for ModeShape2 and ModeShape3 should carry their real names, and the form should expose a caption per box, "未定义" when the box is out of use. The window then sets each caption and accessible name from the form on every sync. That is better than hard-coding the swap in the window, because the form tests can then check captions without widgets. An out-of-use box is disabled and is not parsed, and its text stays as the user left it. A refusal it carried must not block the command gate. PointsOrOne goes away. Frequency needs one item per mode, while damping ratio keeps its single-item shortcut.

Edge cases need care. A box that was refused and then dropped must show black text again rather than red. The caption label must not move or resize when its text changes. The accessible name of a disabled box still has to tell modes 2 and 3 apart, so it takes the box's own name followed by "（未定义）". The combo entries become "1", "2", "3", matching the new limit in the choice table.

The window test should check that the combo now counts three entries with "3" last. At three modes, both extra boxes and their labels should be enabled and captioned "第2阶振型" and "第3阶振型", the accessible name should match, and the label geometry should be unchanged. Then I enter "x" in the third box, confirm a single prompt, and drop to two modes. The third box should be disabled, captioned "未定义", named with the suffix, black again, and still holding "x".